When a refresh sweeps away rows that were not seen, the remaining rows close up, but the positions remembered for the previous tick still refer to where rows sat before the sweep. From then on, rows can probably be matched against the wrong remembered position. Remembered positions should follow the rows they belong to. The snapshot sort order and the row-key order should also stay in agreement, rather than depending on two separate descriptions of the same order.

Right now `tick` calls `sweepUnseen()` and then erases the `kMarkUnseen` entries from `seen_`. Nothing touches the `position` stored in each `RowKey` in `previous_`, so any key that sat above a removed row now points too far up. My fix builds a table with one entry per old position, holding the number of unseen rows strictly below that position. I then subtract that from each remembered key's `position`, and only after that do I compact `seen_`. A key whose position is not below the table's size is left alone. A key whose own row was removed ends up on the next survivor's slot, and I still need to confirm that `fromPrevious` and `rememberTick` handle that. I keep the table in a member, `shifts_`, so its storage is reused across ticks rather than allocated on every sweep.

`keyOf` packs the fields into two words by hand, while `inSnapshotOrder` compares a `std::tie` of the same fields. These are two descriptions of one order that can drift apart. I am moving the packing into a shared `SnapshotKey`/`snapshotKey` in the row header with a defaulted `<=>`. Both `inSnapshotOrder` and `keyOf` build on it, so `<tuple>` moves to the test. The randomized `RowKeys` test should now compare a field-by-field tuple order against both `inSnapshotOrder` and `keyOf`. A further test should sweep rows out of the middle and check that the next tick still pairs each surviving row with its own remembered key.